The test that checks the pointer is held where the window is after the frame grows calls QTest::qWaitFor and drops its bool result. Compilers warn about this. The warning should be silenced without changing what the test checks, so test builds stay clean.

In ThePointerIsHeldWhereTheWindowIsAfterTheFrameGrew, the test moves MainForm to 300,300 and calls QTest::qWaitFor for up to 2000 ms until frameGeometry().topLeft() reaches that point. It then ignores whether the wait succeeded. QTest::qWaitFor returns bool and is probably marked as a result that must not be discarded, so the compiler warns on this line. The wait only gives the window manager time to place the frame before the big image is opened. The test does not assert on it.

I'll cast the call to void. That marks the discard as intended and keeps the behaviour exactly as it is. Wrapping it in ASSERT_TRUE or EXPECT_TRUE is the other option the code suggests, but that would add a new failure condition. It would probably break the test under window managers that don't honour the move exactly. I also need to check the rest of the file for other qWaitFor calls whose results are dropped. Those need the same treatment. No new test is needed, because what the test asserts stays the same.